The settings-window test for a floating toolbar also asserts which toolbars the panel lets dock over it, which has nothing to do with panel size. Trim it so it checks only that a floated toolbar leaves the panel's client size unchanged.

Today AFloatingToolbarKeepsThePanelsSize creates a TF_Infs on the frame. It first asserts that CtrlBar_InfsDockOver accepts "tbInfs" and rejects "tbVehics". Only then does it make the toolbar a frameless Qt::Tool window, emit topLevelChanged(true), and expect ClientSize() to be 378 by 255. The two docking assertions test a different behaviour. If that docking rule changes, this size test would fail for a reason its name does not suggest.

I drop those two expectations and keep the rest of the test as it is: the floating flags, the emitted signal and the size check. Whether CtrlBar_InfsDockOver keeps its own coverage still needs a look. If nothing else pins which toolbar names it accepts, that belongs in a separately named test rather than here. The remaining test should pin only that floating the toolbar gives the panel the 378 by 255 client size.